When a package's own version is read, a dependency entry that names the same version text right after it looks that text up and parses it a second time. I want that entry to reuse the version just found. Every entry naming a given text must still get the one shared version for that text, whichever package was read last.

Right now, `find` in the versions table returns the version for a numbered slot, and otherwise falls back to `parts.find(text)`. When an entry is added, the table calls `parts.find(text)` again, even when `find` has just handled that exact text for the package's own version. The usual order is the package's version first and then its entries naming it, so that second lookup is wasted work. I will remember only the last text `find` handled without a number, together with its version, and reuse that version when the next entry's text equals it. I prefer this to numbering the text inside `find`, which would probably take up numbers that count against `SharedVersions::limit`. The match has to be exact text equality. The pointer starts as null, and any other text still goes through `parts.find`.

The test should check three things. An unrelated text gets its own version. An entry naming the last-found text gets that same pointer. An entry naming an earlier package's text still gets the earlier version, and `Package::sharedVersion` still returns it. While I am in this code, `grow` can rehash in number order instead of old-slot order, so the texts are read from the arena one after another.